The Create/Open entry points for file mappings, mutexes and events each carry their own copy of the same logic. That logic creates or opens the backing object file, sets the last error (including ERROR_ALREADY_EXISTS) and wraps the result in a handle. The copies can drift apart. Each kind should share one implementation so that last-error behaviour stays identical everywhere.

Right now CreateFileMappingA, CreateMutexA and CreateEventA each build their ObjectFile::Request and then repeat the same block. That block calls ObjectFile::Create, sets the returned error and an empty Handle on failure, sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on `existed`, and makes a Handle around a kind-specific object built from the shared file. The Open functions repeat an ObjectFile::Open block in the same way. Only the object type and the ObjectKind differ between kinds. So I'll put two templates in the ObjectFile header, parameterised on the object class, with the kind passed as an argument. I prefer this to a factory callback or to a virtual on ObjectFile, because each caller already knows its concrete type.

The kind-specific request setup stays in each caller. That includes the mutex's initial owner and the event's initial state. The header needs to include tgx/handle.h for Handle. Any other object kinds that follow this pattern probably need a look. Tests should pin down that a second Create of the same name returns a valid handle with ERROR_ALREADY_EXISTS. They should also check that Open of a missing name returns an empty Handle with the error from ObjectFile::Open, and that a successful Open leaves ERROR_SUCCESS.